Building competing edge groups does the same (source, edge type) lookup twice: once to number the group in a hash table, and again to find that pair's planned destinations. Evidence loading is a hot path. Each pair should be looked up once, and the group numbers and behaviour should stay as they are.

Today competing_posterior numbers the group with s.groups.insert(key), a probe of GroupIndex's hash table. Then, when the group is new, it fetches the planned destinations with s.planned.of(key). For a planned pair, that is two lookups of the same key. The planned destinations already index runs per (source, declaration). So a slot for the group number can live beside each run, and the hash table is only needed for pairs that were not planned. I'll have PlannedDestinations::find return a Run that carries both the destinations and a pointer to that slot. GroupIndex::number then fills the slot from a shared counter, or falls back to the table when the pointer is null. I use the Run's destinations directly afterwards.

Group ids must stay numbered by first use across both paths, so planned and unplanned pairs share one count_. The table now maps to stored numbers rather than its own key positions, and the reserve call probably goes away. The slot starts at kNone, and unplanned pairs still fall back to the lone destination. Tests should check that ids are dense and in first-use order for a mix of planned and unplanned pairs, and that the category order is unchanged.